The page fixture test builds a symbol suggestion for "MSFT" by naming only its name and description and leaving the other fields implicit. Strict warning settings probably flag this. The test should set every field explicitly, while the expected fixture text stays exactly the same.

Today the "symbol_info_match.json" case passes a broker::SymbolSuggestion with only .name and .description designated. The rest of the fields fall back to their defaults. Compilers with missing-field-initializer warnings likely complain about a designated initializer that skips members, and that is probably fatal if warnings are treated as errors. I want every member spelled out: .id, .type, .exchange and .tick_size set to std::nullopt alongside the name and description. The designators have to follow the struct's declaration order, which C++20 requires, so I'll check the order against the header. I won't silence the warning for the file, because an explicit list also makes plain which fields the fixture leaves empty.

Behaviour must not change. Those optionals were already empty by default, so the value passed to lookup::symbol_info_of is the same. The existing EXPECT_EQ against fixture("symbol_info_match.json") is what shows this: it should keep passing with the fixture file untouched. If the suggestion later gains a field, this initializer will need that field too. Other places that build suggestions with designated initializers probably need the same treatment and are worth a look.